The rule that maps a character set onto one of the case tables (sets 1 through 3 keep their own table, everything else falls back to set 0) is written out twice, for the lowercase table and the capitals table. The two copies can drift apart. Both lookups should share one definition, and behaviour should stay the same.

Today `lower_case_table` indexes `LOWER_CASE` and `fold_words` indexes `CAPITALS`, and each repeats the same inline condition: a charset from 1 to 3 is used as is, anything else becomes 0. Both tables are built for the same four sets and have to agree. If someone later adds a set or changes the range in only one place, the lowercase mapping and the capital flags would describe different sets, and word folding would go wrong without any error. I'll pull the condition into a small `case_index` helper and call it from both places. The comment on the helper records why sets outside 1..3 map to 0: they have no capitals.

I'm keeping it a plain function next to the tables rather than adding a table-returning accessor for capitals as well. All that is shared is the index, and both arrays have four entries. A test should check that charsets 0, 1, 3, 4 and a negative value give the same folding results as before, with 4 and the negative value behaving like 0.